The engine's public header describes only part of what the simulated Kavonet engine has to do, and callers run into the gaps. Conversion requests accept only the 16-bit integer and single-float formats. There is no time-base request, no way to read a DataLost or StopEvent position, no start or stop notification bits, no simulated port I/O, and the second notification parameter has no documented layout. Driver selection across threads and repeated opens is also unspecified. The header needs to become a full contract, so that the scope front end and the tests can depend on one agreed behaviour.

Today the header declares the request structures and a short list of constants. The only data formats are KV_tINTEGER and KV_tSINGLE. The only notify bit is KV_NOTIFY. The only subsystems named are KV_DEVICE and KV_AI. The Kavonet entry is described in a single line. GetEvent only returns the last filled buffer for a window. The test harness reads the buffer index from the low byte of the second message parameter, and it expects format 3 to be refused as a bad format. That leaves too much undefined. Callers that convert into longs, bytes or doubles, that write output buffers, or that need a stop event's position have nothing to go on. The scope front end also has to guess what the engine promises.

I want the header to hold the whole contract, since the implementation and its tests both have to follow it. The subsystems get names: KV_AO, KV_DI, KV_DO and KV_CT. The formats run from KV_tNATIVE to KV_tDOUBLE, and the Kavonet comment states the conversion rules. Point i is sample offset + i and belongs to channel entry (offset + i) mod the channel count. Analogue codes are two's complement on a bipolar range and true binary on a unipolar one, and KV_tBYTE keeps the top 8 bits. For conversion into a buffer, values are rounded and held to the converter's codes. A non-finite value refuses the whole request with a new bad-value code before anything is written, so a caller never gets a half-converted buffer. Single-value mode puts the raw value in the I4 at offset 30 and sets Res_Sta_typeStatus to KV_IOVALUE.

The second notification parameter gets a fixed layout, and one constexpr helper builds it so the engine and its tests cannot drift apart. Mode goes in bits 0–1, subsystem in 2–4, device in 5–7 and task in 8–15. The high word carries either the buffer index or an event handle. The handle is never 0, because 0 already means "last filled buffer" in GetEvent. A handle can be read once only. A handle that is unknown, already read, or posted to another window gets a dedicated error code. The test fixture has to move from reading the low byte to reading the high word, and it should also keep the whole parameter so the lower fields can be checked.

For the time base I describe the fill area as a packed struct. Static asserts pin its size at 1032 and its relTics offset at 8, the same way every other record in the header is checked. The request reads its capacity and address from the start-event union. Capacity is counted in entries, and fewer entries than channels gives kKvErrBadSize.

Several smaller items go into the same pass. Driver handles are per open, and the current driver is kept per thread, falling back to the last driver opened or selected by any thread. A name with '*' or '?' opens the default driver, and no name is ever opened as a file. KV_INITIALIZE on the device clears the subsystems' Init flags. The header gets vendor and model codes for ReturnMessageString, and a 65,536-byte simulated port space that starts at 0xFF and is never real hardware; word access wraps at 0xFFFF. KvSimReloadCatalogue now also clears the Init flags and the port space. The code behind all of this still has to be written to match.

The tests should pin down the following. Format 3 is now accepted, while 6, -1 and 0x10002 are refused. A non-finite input leaves the target buffer untouched. A second GetEvent call on the same handle fails. Notification parameters match KvNotifyParam. A time-base request with too small a capacity gets kKvErrBadSize. The ports are back at 0xFF after a reload. A benchmark of a single one-sample conversion request would show what the trigger search pays per sample.